The output conversion path runs once per audio callback and walks every channel block to copy samples out. That inner walk currently does more per-block bookkeeping and branching than it needs just to tell whether every channel got all its samples, and it checks channel ids with two comparisons. It should be leaner on this hot path. Behaviour must stay the same: channels outside the output range are ignored, and only channels that came up short have their remainder silenced.

Right now walkOutputBlocks takes, for each block whose channel id is in range, the smaller of the samples still owed to that channel and the block length. It advances written[c] and increments `full` when that channel reaches exactly len. The caller, which is templated on kIs64, compares `full` with `out` to skip the silencing loop. The per-block `done + m == len` test is a data-dependent branch inside the loop, and the range check `c < 0 || c >= out` is two comparisons. Neither is needed to reach the same answer.

I plan to have the walker add m to a running total and return that instead. The caller then checks `total == out * len`. This is equivalent: m is never more than len - written[c], so no channel goes past len, and the sum reaches out × len only when every channel below out is full. A channel id repeated across ports or blocks cannot inflate the total for the same reason. I also fold the range check into one unsigned comparison, `std::uint32_t(c) >= std::uint32_t(out)`. That is correct only because out is never negative, so I note that in a comment. I update the doc comment on the return value to match. Counting channels without a branch is possible, but summing m is simpler and needs no extra state.

Edge cases: with out of zero, both sides are zero and we return early as before. out × len must fit in int32. out is bounded by kMaxChannels, but I still need to check where len is clamped. Tests should cover an output that fills in full, a partial fill where only the short channels' tails are silenced, a channel id repeated across ports, and ids that are negative or at or above out being skipped.